The parameterised test suites name their cases through lambdas whose parameter is called `info`. That name probably clashes with something the build warns about. Each name generator should compile quietly, with unchanged test names.

Each INSTANTIATE_TEST_SUITE_P here, in MainRoadEndedBySignal and in the other suites, passes a lambda that takes a `const TestParamInfo<...>&` named `info`. It builds the case name from `info.param`. For this suite, that is the signal string plus "Workbook" when log_format is 1, or "Csv" otherwise. The name `info` probably shadows or collides with some other `info` that a stricter warning set reports. It is also generic next to what the object is. I rename the parameter to `test` in every generator and leave the bodies alone.

Renaming is smaller than reworking the generators into shared helpers or suppressing the warning. The generated names must stay exactly the same, such as TERMCsv, TERMWorkbook, INTCsv and HUPWorkbook. Any filter or CI script keyed on them then keeps working. Listing the tests before and after should show identical names. The same warnings cleanup also touches a sign conversion in the MakeValueTable index.